The detector's features are moving from sample-by-sample scalar code to four-sample chunks, and the vector values must match the scalar code bit for bit. Today the lane max, min and clamp are written as compare-and-select expressions, which cost a compare and a blend per call. Nothing convenient exists for moving four consecutive floats between an array and a vector. I want these operations to be cheap on SSE targets while still agreeing exactly with std::max, std::min and std::clamp on every input.

Today lanesMax is a < b ? b : a and lanesMin is b < a ? b : a. These are the std::max and std::min rules applied per lane, so they already agree with the scalar code, but the compiler probably emits a compare plus a blend. lanesClamp spells out the std::clamp ternary directly. The new chunked feature code leans on all three heavily. It also has to read and write four floats at arbitrary positions in per-chunk arrays.

On SSE, maxps(x, y) returns x > y ? x : y. If I pass the operands as (b, a), that becomes b > a ? b : a, which is the same predicate as a < b ? b : a. So NaNs in either position and the choice between -0 and +0 come out identical. minps(b, a) matches b < a ? b : a in the same way. I keep the existing expressions as the non-SSE fallback. For clamp I can build min(max(v, lo), hi), provided lo <= hi. If v < lo, the max gives lo, and hi < lo is false, so the result is lo. Otherwise the max gives v, and the min gives hi < v ? hi : v. A NaN v passes through both steps, just as it does in std::clamp. For loads and stores I use __builtin_memcpy, which covers unaligned addresses and avoids aliasing problems.

A test should compare each helper bitwise against std::max, std::min and std::clamp. The inputs should include NaN in each operand, both signed zeros, and values exactly at lo and hi. It should also round-trip loads and stores at unaligned offsets.